Fault-injection tests can make the shared database file's reads, writes and syncs fail, but the backup and restore paths still call the system directly, so their error handling is never exercised. This file's positioned writes need to be injectable by the same test controls.

Today WriteAt in this file calls ::pwrite directly and reports success only when the full size comes back. Because of that, a test that asks for pwrite failures through CSharedFile::InjectFault has no effect here. The failure branches after WriteAt are never reached under test. The injection seam is moving out of CSharedFile into a shared support header, so backup, restore, zip and file utilities can all draw on the same counters and armed faults. I include support/IoFault.h and route WriteAt through FaultablePwrite, keeping the arguments and the full-size comparison exactly as they are. I do not keep a separate local hook, because that would split the call counts that sweeps rely on. The return semantics of WriteAt do not change: a short write or -1 still means failure.

The other backup files make the same swap for read, write and fsync. Since eIoCall now comes from that header, I should check that this file does not also pull in an older definition. A test should arm a pwrite fault at each step of this file's copy and confirm that the operation reports failure and leaves the target in a recoverable state. It should also confirm that IoCallCount advances here.